When an amount or count in a report is wider than its box, the printed text gets cut or broken. What is left reads as a different number, so an invoice line can show a plausible but wrong price or total. This matters most for large money values, such as a maximum price times a quantity, and for error results like "#¡NUM!". A number should always print whole and right-aligned in its box. If it does not fit, it should print in a somewhat smaller size. If even that is too wide, it should print as a row of "#" marks, never as a fragment.

Today `Layouter::emitText` builds the box and asks `fittedFont` for a font, then calls `TextLayout::layout` with the element's wordWrap and autoSize. `fittedFont` only shrinks anything when the element has a positive fitWidth and autoSize is set. Otherwise the text keeps its size. A long number then either wraps or is laid out wider than its box and cut by clipping. For ordinary text that is acceptable. For a number it is wrong, because "$ 1234567,89" shown as "$ 1234567" or "234567,89" reads as another amount.

The shrinking logic already exists inside `fittedFont`. It takes the widest line and starts from the proportional size floored to tenths of a point. It steps down a tenth while the text still overflows, stopping at 1 point, and computes a baseline shift so the smaller text sits centred in the original line height. I don't want to duplicate that. I'll lift it into TextLayout as a general `fitted` function that takes the lines, a width and a smallest size, and reports whether the result fits. `fittedFont` keeps its behaviour by passing 1.0 as the smallest size. A new `layoutNumber` uses `fitted` with a floor relative to the font (`SmallestNumberScale`), so a number never shrinks to something unreadable. When it cannot fit above that floor, it lays out as many "#" marks as the box width allows, at the original size.

An alternative the code suggests is to rely on each element's fitWidth and autoSize. That depends on the report designer remembering to set them, and numbers need the protection always. So `emitText` should route expressions, and field texts whose field is numeric, through `layoutNumber` whenever autoSize is off. Auto-sized elements, empty text and multi-line text go through the plain layout as before.

Edge cases matter. Text that fills the box exactly must keep its full size. An error string like "#¡NUM!" is itself too wide in a narrow box and must turn into marks rather than be cut. The mark count needs at least one mark even when a "#" is wider than the box. Right alignment has to hold for shrunk text too. The item's box must stay unchanged, and nothing should rely on clipping.

The test pins this down with the fixed measurer, where each 10-point character is 2 mm (200 units). Six cases cover it. "fits" and "fills the box exactly" stay at 10.0. Twelve characters in ten widths shrink proportionally to 8.3. Twelve in nine land exactly on 7.5, the proportional size itself, so no step down is needed. Seventeen characters in ten go below the floor and become ten marks. "#¡NUM!" in three widths becomes "###". For every case the test checks a single line, the printed text, the point size, that the width is within the box, that x equals box.right() minus the width, no clip, and the unchanged box.

A second test runs a whole report. A 999-unit row at the largest price a user can type sits in a 25.7 mm field column and a 25.8 mm expression column. A second case uses a price whose total overflows the money type and yields "#¡NUM!". Since exact font widths in the document path are less certain, it accepts for each text either the whole expected string or a non-empty run of "#" only. It never accepts a fragment.